Opening an .xlsx whose formula element carries a type the format does not define (for example t="matrix") currently refuses the whole workbook. The error reads "'matrix' is not a formula type (normal, array, dataTable or shared)". Such a file is still readable. The formula's own cell has its cached result, and the other cells of the range it names hold their own values in their own cell elements. The workbook should open, with that cell read as a normal formula, the odd type noted in the trace rather than refused, and every cell showing as it would under an array formula.

Right now ReadCell in TXlsxSheetLoader looks up the t attribute on an <f> element by hand. "array" becomes formulaType 1, "dataTable" becomes 2, and "normal", "shared" or an empty value leave it at 0. Anything else sets attribute_ to name element <f>, attribute t, and throws an EConvertError. The only reason to reject was a worry: that a type the format lacks would read the rest of the range differently from an array. But the array type only makes those cells results of the formula. Their shown values come from their own <c> elements either way, so the refusal protects nothing a reader can see.

I'll replace the hand-written branch with r_.GetSettingAsChoice(kT, {normal, array, dataTable, shared}, 0). That gives the same indices for normal, array and dataTable, though shared now becomes 3 where it was 0. An unknown value becomes 0, a normal formula, and is noted the way other unread settings are, which is what the trace's "f t" entry should show. Keeping a custom branch that warns and falls back would duplicate what the choice reader already does. I probably still need to check that an empty value keeps reading as absence under GetSettingAsChoice, since the existing accepted-difference entry for an empty f t relies on it. ref is still read, and probably it matters only for arrays and data tables.

Other places have to follow. The refusal case in the unread-settings tests becomes a noted-setting case. The attribute sweep's header and kAccepted list need to allow the odd values for f t, each noted. The new test opens the same sheet as "array" and as "matrix". It should pin down that exactly the note "f t" appears, that A1 stays a formula with 42, that B1 is 7 and A2 is "x", and that all four cells show the same strings under both types, the empty B2 included.